The test that checks how faulty list files are reported has two separate loops. One covers the English messages and confirms that a rejected file leaves the two existing lists untouched. The other covers French and German messages but never makes that check. A French or German failure could therefore wipe or partly replace the lists without the test noticing. I want every faulty-file case, whatever its language, to go through the same checks. Adding a new language case should be a one-line entry in the table, not a second copy of the loop.

The test `FaultyListFilesNameFileAndLine` first walks a table of `Cas` entries holding content and an expected message. For each one it writes `LfiltrePWM1.txt`, builds a `TListeFiltre` with two lists, and expects `chargeResultats` to throw an `ErreurFichier` whose text contains the expected fragment. It then asserts that `getNbListe()` is still 2. A second anonymous table follows with a language index, content and expected text. Its loop does the same thing but wraps the load in `test::ErreursEnLangue` and skips the list-count assertion. The two loops differ only in the language guard and that missing assertion, so the localized cases leave the "faulty file leaves the lists as they were" guarantee unchecked.

I will fold the two tables into one. `Cas` gets an `IndiceLangue langue` member with a default of 1, which is English; the comment records that 0 is French and 3 is German. The existing entries keep their two-field form and pick up English. The French and German entries move into the same array with the language as a trailing value. I prefer this over copying the assertion into the second loop. Two loops would drift apart again, and the default member keeps the English entries unchanged.

One behavioural point needs care. The first loop used to run under whatever language the fixture set up, and now every English case runs inside an `ErreursEnLangue` guard for English. The English expectations should still match if English is the default the test relied on, but I should check that the guard for index 1 produces exactly the same wording. The French expectation contains an accented character and the spacing "ligne 4 : attendu :". Moving it into the shared table must not change that literal.

After the change, every case in the single table, whether English, French or German, must throw with the expected fragment and leave `getNbListe()` at 2. The rest of the test, starting with the unreadable-catalogue case, stays as it is.